The replay tests name the program's windows through a fixed four-member enumeration. That ties the replay code to exactly SplitterForm, Splitter3, Splitter4 and Splitter5, so the window set cannot change without editing that type. Windows should instead be plain indices known by their names, and tests should keep referring to them by name. The invariant checks also have gaps that need tests. They should flag a mouse capture that goes wrong. They should flag a window left narrower than its minimum width. A moved indicator should be flagged during a press as well as during a release.

Today the invariant tests name windows as members of the replay enumeration, such as replay::Window::Splitter5, when they look up a control or key the limit-controls map. The script reader keeps its own array of the four window names next to the keyword table. The window identity is therefore spelled out twice, and both places must agree on a closed set of four. I want Window to become a plain index bounded by kWindowCount, with windowName and windowNamed in replay as the only mapping. Anything that has to mention a particular window then goes through that mapping.

In the tests I don't want hard-coded indices. They would break silently if the order changed and would read worse than the names they replace. So I'll add a small testing_support helper, windowNamed, in support/window_named.h. It takes a name and gives back the Window, and it probably fails loudly on a name that doesn't exist instead of returning an empty optional each caller has to unwrap. Every old enum use in these tests switches to it: control lookups, and the limits map entries and erasures in SeesADragLimitedByAnotherControlThanTheDefinitionsName. The host replay tests and the script format tests need the same substitution, and each file needs the include. Once the script reader no longer has the fixed name list, it can list the windows from windowName when a name is wrong.

SeesAnotherBarsIndicatorMoved needs more than the swap. It sets Picture7's top to 999 during a press and expects "other bars". I'll replace that with a nudge of one twip from the indicator's current Top, so the edit is a real change whatever position the layout left it in. I'll run the same nudge twice. During the "down" I expect a failure naming "nothing but", since a press should leave everything but its own state alone. During the following "up" at 4000 I expect "other bars". That ties each relation to the event it governs, which the single down-only assertion did not.

I'll add two new checks, and the checker probably needs the matching relations. For capture, the test reaches into the PaneWindow's MouseState through a const_cast and plants a wrong capture after a press, expecting "captured control". It then restores Image1 as the capture before the clean release and the second press. Next it plants a wrong capture during a move with button 2 held, again expecting "captured control", and restores Image1 before the release. Finally, after every button is up, it leaves Image1 captured during a buttonless move and expects "no capture is left". Putting back the correct capture between steps matters: otherwise one corrupted step would make the next clean play fail for the wrong reason.

For the minimum width, I'll resize SplitterForm to 600 wide while the host refuses the Resize handler's widening, through a setRefuseResize switch on session.host(). That switch may need adding or checking on the host side. The resize should be named under "minimum width". With refusal turned off, the same resize must play clean. That pins the check to the window actually staying narrow, not to the requested size.

Edge cases are mostly about order. The capture test depends on Image1 being what a press at 3380,300 in Splitter4 captures. The width test must switch refusal back off before its clean step. Beyond these tests, other files still using replay::Window members need a look so nothing keeps relying on the old type.